Thumbnails for the price grid are read by a free function that takes only the database path. That suggests it opens the price file separately, even though the database object already holds a connection to that file for quantity stores. It should stop doing that extra opening and read the thumbnails on the connection that is already open. The rules should stay the same: rows not found are left out, and a file that cannot be read gives no thumbnails. Scrolling a grid of pictures should not pay to open and close the file again.

Today LoadThumbnails calls ReadThumbnails with a path. Since it is handed only dbPath, it probably opens its own handle to the file on every batch, while PriceStore already keeps a connection (db_) open with prepared statements for storing and clearing. I want the read to go through PriceStore instead: a third persistent statement, thumbnail_, selecting image_thumb and image_name from images by rowid. It is prepared lazily with SQLITE_PREPARE_PERSISTENT on first use. Then each id is bound, stepped and reset in turn. This is one statement run per id, not one statement for the whole set. Preparing once keeps that cheap, and it avoids building an IN list of varying length that would need a fresh prepare each time.

To keep the batch consistent and cheap, I open a read transaction with BEGIN, but only when sqlite3_get_autocommit says none is already active. I COMMIT only if I began one, so I never end a caller's transaction. For the name column I record the NULL state from sqlite3_column_type before reading the text. That way an empty name and a NULL name stay distinct for PriceCatalogue::setImageName. A missing row simply adds no entry. With no connection, a failed prepare, or an empty ids list, I return an empty map. PriceStore::close must finalize thumbnail_ and null it along with store_ and clear_. Otherwise a reopened file would reuse a statement tied to the old handle.

Elsewhere, PriceDatabase gains a thin readThumbnails that calls ensureOpen first. LoadThumbnails takes the PriceDatabase, and the old free function's declaration goes away. A test should check these things: a mixed list of existing and missing rowids returns only the existing ones, with bytes and names intact; a NULL name and an empty name are told apart; calling after close and reopen still works; and an outer transaction is left open afterwards.